When an output file name ends with the extension of a format this build can read but not write, the failure gives no hint of the reason. Users should get a clear error naming the file and saying this build does not write that format, instead of a bare failure.

Right now output_format skips every registered driver that lacks Create. A file named for a read-only format therefore matches no driver. If open_as_foreign_output is reached with such a driver, the check that lumps a missing fname, a missing Create and a wrong mode together sends it down the same path. That path prints a message only when the mode is "old". Either way the user never learns that the format simply is not written by this build. I plan to let output_format return the driver by its ending even when Create is null. Its header comment in the other file then has to say so.

In open_as_foreign_output, a named file with no Create gets its own early branch. It prints the "this build does not write %s files" error with driver.Name, sets CouldNotOpenFile through vif_result and returns -1. This check comes before the mode check, so even mode "old" reports the missing writer rather than the "not added to an existing file" message. The remaining condition drops the Create test but keeps the null-fname and mode checks. Callers of output_format probably assume Create is set and need a look so that none calls it without going through this function. A test should open a read-only format's extension for writing in modes "new", "any" and "old" and expect the new message and CouldNotOpenFile each time.